When units are inserted through TBlockWriter without the caller having opened a transaction, the driver leaves the executed blocks uncommitted, so the write does not reliably persist. Rows written before a mid-batch write error are lost too. Such writes should commit, and a failure should keep the units already written.

Today InsertUnits checks that the range is non-empty, ensures the connection is open, clears its cached texts and shapes when the connection generation has changed, and writes. It assumes the caller has opened a transaction. The driver never commits an executed block on its own, so a caller without a transaction ends up with pending work that is never committed. I could make every caller open a transaction, but callers like ReceptionRun would each have to remember to. Handling it inside InsertUnits is simpler: when m_connection.InTransaction() is false, it opens a TTransaction of its own and re-enters itself. The inner call then sees a transaction and takes the normal path.

On TWriteError I commit before rethrowing, so the units already written survive and the caller still sees the error. Any other exception leaves the transaction to its destructor, which probably rolls back; that needs a look. The early return for first >= units.size() stays ahead of this, so an empty range opens nothing. Tests should cover two cases without a caller transaction: a clean batch is committed, and a batch failing partway keeps the earlier units and still throws TWriteError.